The application has no one-time-password (OTP) features reachable from the main window, so users cannot generate or manage OTP codes from the app's menus or commands. The main frame should offer OTP commands alongside the existing card, print and preferences commands.

At startup, CQuorvaneApp::InitInstance creates the CMainFrame, gives it the document manager, and then calls a chain of install functions for cards, printing, preferences and the browser. Each one wires its feature's commands onto the frame. OTP has no such call, so its commands never appear, even where the OTP code itself probably exists or is being added elsewhere. I want to follow the same pattern: one installOtpCommands(CMainFrame&) declared in ui/otp/OtpCommands.h, and the app calls it right after installCardCommands. Registering the OTP commands inside another feature's installer would also work, but it would couple unrelated modules and break the one-installer-per-feature convention.

Call order could matter if command IDs or menu placement depend on the order of registration. I put the call next to the card commands because the two are related, but I still need to check for ID collisions. The header, its implementation and the build file entries have to land too. A test should build the main frame through InitInstance and check that the OTP commands are registered and can be invoked.